Settings files that an editor has touched cause trouble at every start. If datos.rpt has a blank line, trailing blanks or an end-of-file mark after its last item, it is reported as damaged. Upgrading an old 21-item datos.rpt can also leave it damaged: this happens when its last quote is never closed or when a blank line follows it. datos.rpt holds the access key's hash, but it is written readable by everyone. A malformed Imprimir.rpt is partly used anyway. Files like these should load, upgrade cleanly, be owner-only, and a bad Imprimir.rpt should not be used at all.

Today `leerDatos` passes the whole file to `trocear`, which splits on commas and line ends. Anything after the last real item becomes one more item: a trailing CRLF followed by an empty line, a few spaces, or the 0x1A end-of-file byte that some editors append. The count then comes out as 26 instead of 25, and the file is marked `Danado` on every start, even though nothing in it is wrong. `leerImprimir` has the same problem with its tail. It also has a separate fault: it copies items 0 to 2 into `InformeTejuelos`, `InformeCarnets` and `InformeCodigos` before it checks that there are exactly three. A file with two or four items is rejected but still half applied.

The fix for the tail belongs before splitting, not inside `trocear`. I'll add a small helper, `sinCola`, that chops trailing blanks, tabs, CR, LF and 0x1A from the raw bytes. Every reader uses it. `trocear` stays a plain splitter, and a tail is defined the same way in every reader. Stripping bytes and not items also means an empty trailing item in the middle of a file is still counted. That is right, because there it is a real item.

`actualizarDatosAntiguos` is worse. It keeps the old bytes and adds a CRLF only when one is missing. If the old file ends in a blank line, the new four items come after an empty item and the count is 26. If the last item's quote was never closed, `trocear` runs that item to the next quote, which opens the appended line, so the appended quotes pair up wrongly and the count comes out at 24. To handle this I'll let `trocear` record on each `Item` whether its quote ran to the end, in a `sinCerrar` flag. The upgrade then strips the tail, splits once, closes the quote if the last item is unclosed, and always adds exactly one CRLF before the new line. The old content stays byte for byte up to its last item, which keeps the earlier guarantee about unassigned bytes. An empty file gives no items, so no quote is added. One side effect is that blanks inside an unclosed last quote get trimmed with the tail. That seems acceptable, since the quote had no end anyway.

datos.rpt holds the access key's hash, and the comment says the installation file is already owner-only, so both writers of datos.rpt should produce owner read/write only. I'll give `guardar` an optional `Acceso` argument that defaults to everyone. Only `escribirDatos` asks for owner-only, so other files written through `guardar` keep their current behaviour. The permission is set on the `QSaveFile` right after open and before any write or commit. That way the file never exists under its real name with wider rights, and a pre-existing file with group or other read rights does not pass those rights on. The upgrade path does the same on its own `QSaveFile`.

In `leerImprimir` I'll check the count first and assign only when it is three. The caller also has to change. It currently ignores the result, so the start-up code needs to call it only when the file exists and show a maintenance notice when it fails. A missing Imprimir.rpt should stay silent and leave the choices empty.

The tests should pin down the following. A 25-item file followed by each kind of tail reads as `Correcto`, with the last item intact. Old 21-item files with an unclosed last quote (with and without a line end), a trailing blank line, or a trailing 0x1A read as `Antiguo` and upgrade to a correct 25. Group and other permissions are absent after an upgrade, after a rewrite of a widely readable file, and after writing a new file. Imprimir.rpt with two items, four items or no content leaves the three choices untouched.